Zooming the window in or out leaves the bold text behind: caption labels, the bold rows for found entries in the top-list tables, and the word-search headings keep the size they had when they were created while everything else rescales. All bold text should follow the current zoom and stay bold.

Right now addCaption builds its bold font from label->font(), and fill builds the bold font for found rows from table->font(). Both copy the whole font as it is at that moment, including point size and family, and then set it explicitly. Once set, the label or item no longer inherits when the window's font changes under zoom, so these keep the old size. The word-search list's headingFont has the same fault with view->font().

I switch to a default-constructed QFont with only setBold(true). Qt's font resolution carries only the attributes that were explicitly set, so the weight overrides and size and family still come from the parent widget, or from the view for item fonts, which the delegate probably resolves against the option font. That is worth checking. Calling updateGeometry or setting the size by hand on every zoom change would spread zoom logic into each caller. A test should change the parent's point size after creation and check that the caption's size follows while bold() stays true, and likewise for a found row's rendered font.